Reading a file again in another encoding should leave it where it was in the list of sources and in the remembered file sets. The window title should also follow the reopened source. When the read fails, the error message should say which file failed, and failures other than I/O errors should be reported too.

Today `readAgain` calls `reopenSource` and catches only `cpp::IOException`. Its log line and message box give `e.what()` but not the file. It then calls `rememberOpenFiles`, but not `updateTitle`, so the title is not refreshed after the source changes. I take the name from `context_.viewer().sources()` before reopening, because afterwards the old id is withdrawn and its entry is probably gone from that map. If the id is not found, I fall back to an empty `String`. I catch `std::exception` so any failure shows the box instead of escaping the handler, and I put the name in both the log and the message. After a successful reopen I call `updateTitle` before `rememberOpenFiles`.

The store also has to change. The new source must keep the old one's place: `listed_`, `SourceInfo::place`, and `name()` built from `listedSources()`. Otherwise the remembered set comes out in a different order. The test reads the first of two files again and then checks these things:
- Source 1 is gone and two sources remain.
- The items stay in the same order.
- The remembered set lists `app1.log` first, with UTF-16LE in the first encoding slot.
- No remembered set puts `app2.log` first.